When someone deletes a person from the name list, and another user has already changed or removed that person in the meantime, the refusal should be shown to the user. The name grid should then show the records as they are now, instead of a stale list or a failure with no explanation.

Right now cmdDeleteName_Click calls removePerson inside runStoppable. It returns early only when the stoppable work does not finish, and otherwise goes on to the "For your information..." message giving the removed count. If the store refuses the delete because the record changed or disappeared since the grid was filled, nothing here handles that case. I am wrapping the work in ui::makeChange, as the other editors and delete commands now do. That way the refusal is reported in one consistent place, and each caller only decides what to redraw.

makeChange wraps runStoppable, so I keep two results apart. The first is the ChangeOutcome. Anything other than Made means the grid is stale, so I call UpdateNameGrid and return. The second is the stoppable result captured in done. Done being false means the user stopped the work, which keeps today's quiet return. A test should cover three cases. A refused delete shows no count message and refreshes the grid. A stopped delete does the same as before. A normal delete still reports the removed training records.